When the program is killed in the middle of a solver run, the previous result files it had set aside stay under their hidden ".name.kept" names and nothing ever brings them back. Worse, the next run for the same data set moves the killed run's partial files over those hidden copies, so the previous results are lost for good. Leftover set-aside files from a dead run should be restored before a new run starts. Files still in use by a live run must never be overwritten or restored from under it.

Today `SetAsideFiles::Take` resolves each named file case-insensitively and renames it with `fs::rename` to `TempFolder(file) / (TempPrefix(file) + "kept")`. `Settle` then either deletes the kept copy after a normal end, or removes whatever the run left and renames the kept copy back. That works as long as the process lives to call `Settle`. If it is killed, the kept file is orphaned. The next `Take` renames the partial result onto the same hidden name, and `fs::rename` replaces the target, so the previous table is destroyed silently.

Restoring the orphan is only half of it. I also need a way to tell an orphan apart from a file that a run in progress is holding, whether that run belongs to this process or another one. A plain existence check can't do that. I'll use an advisory `flock`. While a file is set aside, an open descriptor holds an exclusive lock on it, and the lock follows the inode across the rename. A kept file whose lock can be taken is abandoned. One whose `flock(LOCK_EX | LOCK_NB)` fails with `EWOULDBLOCK` belongs to a live run. I lock before the rename so a regular file never sits under its hidden name unlocked. In `Settle` I put it back or remove it first and only then close the descriptor, so there is no unlocked window at the end either. The lock helper opens with `O_NOFOLLOW` and checks `S_ISREG`. That way a symlink or a directory that happens to carry the hidden name is treated as nobody's result and left alone rather than moved back over real files.

For the rename I want it to refuse instead of replace. Then a second `Take` that meets an existing kept file fails, which also covers a kept file the lock test missed. `renameat2` with `RENAME_NOREPLACE` does this atomically. On `EINVAL` or `ENOSYS` I fall back to checking with `symlink_status` and then renaming. That is two steps, but it is the best available on such file systems. When `Take` fails, it closes the lock it just opened, reports the file, and relies on `taken` putting back what it already moved.

The restore function looks for each file's kept name case-insensitively in its folder. It skips anything it cannot lock, and returns false if any candidate was held, so callers can tell a busy data set. An abandoned one goes back through the same put-back step `Settle` uses: remove whatever the killed run left under the name in any case, then rename. The restored name comes from the kept file's own spelling, the hidden name without its leading dot and trailing suffix, so ".s.KKA.kept" comes back as "s.KKA" even when the caller asked for "s.kka". This relies on `TempPrefix` being a dot plus the file name, which I should confirm.

Callers need to change with this. The batch runner should call the restore function before its `Take`, and it can include the ".yno" marker in the set-aside. A stop then puts the previous marker back or deletes the new one, and its own removal of the marker goes away. The threaded solver path's settle timing is worth another look too.

The test should pin down several things. A set-aside file stays hidden and intact while its holder lives. Restore reports not idle and leaves it alone. A second `Take` over it fails, names the file, and puts back the entry it had already moved. `Settle(false)` brings the previous table back and removes what the run made. An unheld ".s.KKA.kept" comes back as "s.KKA" over a partial "s.kka", with no separate lowercase file left behind. A directory named like a kept file stays where it is, and the partial file it would have replaced is untouched.